On a noisy MIDI link the tool quietly accepts damaged transfers. A receive with lost blocks is saved as if it were whole, with only a vague "no answer" note. A backup that comes up short overwrites the last good one. A destination that cannot be written is discovered only after minutes of transfer. And `list` does not say when a dump in a SysEx file lacks blocks. I want receives to ask again and to refuse to save an item that is still incomplete. `send` should be able to read back what it sent and say whether it matches. A backup that is short must leave the old one alone and keep what did arrive beside it. A destination that cannot be written should fail before anything is asked of the synthesizer. `list` should flag incomplete dumps. The number of retries should be settable per run with `--retries`, and the read-back requested with `--verify`. Outcomes belong on standard error, like every other message of the tool.

Today `receive` writes "Receiving Data", "Converting Data" and "Receive Completed" to standard output, and `send` prints each step in the same way, for example "Switching Bank", "Sending Data", "Send to Buffer Completed". The bank summary names unanswered slots as "no answer for …". Nothing distinguishes an item that arrived with blocks zeroed from one that arrived whole. The lower layers are gaining receive retries, a read-back after sending, and richer reports: the receive report carries `missingBlocks` and `retries`, the send report carries `verified` and `resends`, and the bank summary carries `retried`. The CLI has to turn those into what a user sees, and these tests have to pin it.

I want the outcome, and only the outcome, on standard error, so standard output stays empty for transfers. A success should say how it went, for example "Send Completed, read back the same" or "Receive Completed after 1 retry". A failure should state just the failure. The step messages are progress chatter, and a script reading stdout gains nothing from them. I'm folding the old `SendPrintsEachStep` test into a table-driven one. It runs the simulator with `CORVALE_MIDI_SIMULATOR_FAULTS='--drop 0.1 --seed 2'`. With `--retries 0` the run must exit 1 with "the answer was cut short: 2 of 32 blocks did not arrive; nothing written", and `cut.s2a` must not exist. With the default retries the same faults must succeed, and slot 6 of the written file must match the demo memory.

For the summary line I'm rewording to "not received: …" and adding "N needed a retry" when any slot was asked again. The wording has to hold when nothing arrived: the all-silent ext-perc case shows no retry clause. The backup is the delicate case. A whole backup takes minutes, and a short one must not replace the last good file. So I expect `old.s2e` to stay byte-identical and what arrived to go to `old.partial.s2e`, with the message naming both paths. The test then opens the partial file and checks that a slot that did arrive matches the demo.

The saving problem is the more expensive one to get wrong. If the destination directory is missing, we should fail before the first request, not after the transfer. That needs an in-process check, because I have to look at `InstalledSimulator()->ReceivedMessages()` after the verb returns. The helper struct that sets and clears `CORVALE_MIDI_SIMULATOR` was local to one test. I'm lifting it into an anonymous namespace with copying deleted so both in-process tests share it and its destructor still uninstalls the layer on failure. I'll cover a single slot, `all`, and `backup`, and each must report "cannot be written" and send nothing.

Argument parsing gains usage errors that must touch nothing and exit 2. These are `--retries` with no value, `--retries x`, `--retries 100`, and `--verify` on `receive`. The parser takes at most two digits, so 99 is the ceiling. Verify only makes sense for send, so receive must reject it rather than ignore it.

Finally, `list` should mark an incomplete dump. I'll build the voice dump, split it with `MidiWire::SysExMessages`, and leave out the message at position 1 + 9, the one carrying block 9, whose page also holds block 8. The list test then expects "(1 of 32 blocks missing)" after that item. The other entries and the "Messages dropped as invalid: 1" line must stay as they were.